When a sound copy is cut short by a crash, it leaves a hidden half-written file in the folder it was copying into. Nothing ever removes it. Such leftovers should be cleared at startup from every folder sounds get copied into: each mode's folder, shuffle's, the custom folder, and a user-chosen custom folder. Sounds the user put there must stay untouched.

Right now setup_app clears crashed-save leftovers only for settings.json in the config dir, then loads the record and starts the sound thread on the data dir's "sounds" folder. A pack copy killed mid-write leaves its hidden temporary, matched by is_atomic_temporary_name against kCopyTemporaryName. No listing shows it, but it stays on disk for good. I mean to call remove_copy_leftovers on each pack folder right before start_sound. At that point nothing copies yet, so a temporary can't belong to a live copy. I can't sweep just the sounds tree, because the custom folder can live anywhere the record's customSoundPath points, like a folder in home.

So I build the set from every kSoundModes row through pack_folder. I add the record's current custom mode folder and the customSoundPath folder, then sort and dedupe so no folder is swept twice. The test plants a temporary plus a kept.wav in the halo, shuffle, custom and user folders. It sets soundMode halo with a customSoundPath, runs setup, and checks that each folder holds exactly kept.wav. That pins both the removal and that the user's own files survive.